The level viewer loads the map mesh on its own path. It fetches map.3DS, adds it as an octree node, and applies a fixed scale of 17 with lighting off. The game does not load the map that way, so the viewer's screenshots may not match what players actually see, which defeats the point of using the tool to check a level. The viewer should build the map exactly as the game does, so its saved shots stay faithful to the game's rendering.

Right now addMap calls smgr->getMesh on media + "/OrvendMap/map.3DS" and exits with an error if the mesh doesn't load. It then adds an octree node with a minimum polygon count of 512, scales it by 17 on every axis and turns lighting off. All of that is the viewer's own guess at how the level is assembled. The game has its own loader, Map::load3DSMap, which probably handles materials, scale and collision differently. Whenever the two drift apart, the viewer shows something other than the game.

I'd rather reuse the game's Map class than keep copying its settings into the viewer, because the copy is exactly what goes stale. load3DSMap takes the directory path with a trailing slash and appears to read the scene manager from the global GSmgr in shell/Global.h. So addMap has to set GSmgr before it calls the loader, and it needs a Map passed in. The viewer will also need to link against the world code, and the build setup still needs a look for that.

In main I'll hold the Map in a unique_ptr and call reset before device->drop(). The Map probably owns nodes or meshes tied to the device, so it must be destroyed while the device is still alive. The old explicit failure message goes away. How load3DSMap reports a missing file still needs checking so the viewer doesn't quietly render an empty level. A good test renders a shot through the viewer and compares it with the in-game view at the same camera, with the map's scale and lighting matching.